Translucent views need to keep looking right, and that includes the common ones: a rounded panel with a fill, or a view whose only picture is a border, with subviews on top of it. A typical example is a bordered "Log In" button faded to partial alpha. At any alpha, such a view over a transparent ground must look exactly like its opaque picture with every colour component scaled by that alpha. That means no seams, no doubled alpha where subviews overlap, and no stray edge pixels. This has to hold when subviews sit on fractional points, reach past the view, are clipped by it, or draw text or images. It matters because faded buttons and panels appear throughout the app.

The renderer draws a translucent view as a group. Before it does, it limits that group to the device pixels the view can touch, using `addSubviewExtents` to collect the frames of the visible subviews. Right now one test of the translucent path is `TranslucentViewsAreTheirOpaquePictureScaled`. It renders a tree once at alpha 1 and once at 0.5, then checks every channel of every pixel against the opaque value times 0.5, allowing a difference of 1. That covers one arrangement. It says nothing about a view whose own picture is a single fill or border with subviews over it, and that is exactly the case I want the renderer to treat more carefully.

On the renderer side, the group needs to know more than the subviews' extent. It also needs to know whether each subview draws only its background and border. A plain subview stays inside its frame. Text and images may overhang it. I plan to give `View` a virtual `drawsContent()`. The base implementation returns true for any subclass of `View` and false for `View` itself, so a new subclass is assumed to draw unless it says otherwise. `Button` answers according to whether it has a current background image. `BarItemButton` also counts its glyph. `addSubviewExtents` then carries a `plain` flag alongside the extent. While I am there, the first subview should seed the extent instead of being united with an empty rect, which probably drags the origin in. Any clip I add around the group has to fall on whole device pixels. An antialiased clip edge would itself leave partial-alpha pixels, so a helper should convert the user-space rect to device pixels and decline under rotation or skew. Only axis-aligned scale and translation stay on the pixel-exact path.

A looser check, such as only counting drawn pixels, would be the easy option, but it would not catch faint halos. I keep the strict per-channel comparison. It now has two callers, so I pull the pixel loop into `worstScaledDifference`, which takes a builder over alpha and the alpha itself. The old test shrinks to one call with 0.5, and the new test reuses the same helper. That needs `<functional>` for the builder type.

The new test runs through named cases under `SCOPED_TRACE` so that a failure names its case. The cases are: a filled rounded panel with a box inside; a translucent fill with boxes on fractional points, one reaching past the bounds and one nested with negative offsets; a clipping panel whose label runs past it; a border-only panel around a white label; a titled `Button` with a border and corner radius; and a `Button` with a background image behind its title and a 2-point border. The buttons need `ui/Button.h` and a `layoutIfNeeded()` call so that their title label is placed before rendering. Each case goes into a transparent 200 by 110 root, and the view itself, not the root, gets the alpha.

I use alpha 0.6 because it is exactly 153/255. The expected value is then well defined, and the tolerance of 1 only absorbs rounding, not real blending error. Across these cases, the test pins down four things: overlapping subviews are not blended twice, subviews that reach past the view are not cut off, clipping by `masksToBounds` adds no extra edge, and text and image content, which are the non-plain subviews, still come out right.

It is still worth checking other `View` subclasses whose `draw` is empty or conditional, since they will count as drawing content. That is merely conservative, but overrides there could let more views take the plain path.